Formatting numbers as EBCDIC text is a hot path when producing the listing, because every byte of object code is printed as two hex digits. The current formatter handles decimal and hex through one generic routine that divides by the base, fills a 64-byte scratch buffer and then copies it reversed. That is a lot of work for two nibbles. I want the decimal and hex output, and the object-code column of the listing, to be noticeably cheaper to produce. The text must stay byte-for-byte identical, including zero padding, blank padding and clipping at the line end.

Today ulEbcdicDecimal and ulEbcdicHex both go through a file-local template, ulEbcdicNumber<BASE>. It takes the value modulo BASE into a 64-entry buffer, least significant digit first, and pads with E_0 up to ulDigits, which it caps at the buffer size. It then works out a length of at least ulWidth, blank-fills the front and copies the digits back in reverse. Decimal calls it with no digit minimum, and hex calls it with no width. The EBCDIC digit table is a static local inside the template. vPutObject calls vPutHex(…, 2) once per object byte, so every listed byte pays for the whole generic path.

The fix is to give each base its own short routine. For decimal, 20 digits is the most a uint64_t can need, so a 20-byte buffer is filled from its end with E_0 + digit. That way the digits are already in order. One pass over ulLength then writes a blank while i + n < ulLength and otherwise the matching buffer byte, which replaces the separate memset. For hex, I don't need division at all. std::bit_width gives the number of significant nibbles as (bits + 3) / 4. I take the larger of that and min(ulDigits, 64u), which keeps the old 64-digit cap. Then I fill pDst from the right, shifting the value down by 4 each step. When the value is zero and ulDigits is zero, both terms are zero, so n must be forced to 1 to print a single "0" as before. The decimal do/while already covers zero.

The digit table becomes a file-scope constant, g_abEbcdicHexDigit, declared extern in the header next to the conversion functions. Its entries stay the same: E_0 through E_0 + 8, then E_9 and E_A to E_F. Exposing it lets vPutObject skip the call altogether. For each byte it writes the high nibble's digit at ulColumn and the low nibble's at ulColumn + 1. I guard each write separately against LIST_LINE_MAX so a byte that straddles the end of the line is clipped the same way. vPutHex probably clips per column like this, but I need to check it to be sure the clipping really matches. The column step for instruction bytes stays as it is.

I considered keeping the template and only specialising the loop, but the per-base differences are the whole point. Hex wants shifts and a fixed digit count, and decimal wants blank padding. The shared code forced both through a 64-byte buffer and a reversal. A table lookup per nibble in vPutObject is simpler still than any call.

I need <algorithm> for std::max and std::min, and <bit> for std::bit_width, so the file needs C++20. The header comment describing printf-like behaviour ("%*lu", "%0*lX") still holds and needs no edit.

Tests should pin down several cases. Hex: zero with ulDigits 0 and with ulDigits 1, values whose digit count exceeds ulDigits, ulDigits greater than 64 being capped, and UINT64_MAX giving 16 F's. Decimal: zero, UINT64_MAX (20 digits), widths smaller than, equal to and larger than the digit count, and the returned lengths in each case. For vPutObject: an instruction of several bytes to check the spacing, and a byte placed at LIST_LINE_MAX - 1 so only its high digit is written.